At startup, when the app picks new default network, GPU, disk or audio device names and tries to store them, a failed save goes unnoticed. The user should see a status bar message saying settings cannot be saved, so that they know their choices will not persist.

Right now initSystemInfoSensors reads the stored default device names and compares each one with the name just selected. If any differ, it calls setDefaultDeviceNames. It then discards the result and returns void, so the caller in MainWindow has no way to learn that saving failed. I will make it return bool: true when nothing changed, and otherwise whatever setDefaultDeviceNames returns. That only works if setDefaultDeviceNames already reports success as a bool, which I still need to confirm. When nothing changed there is no write, so reporting success is correct there.

Putting the message in the sensor hub would mix UI into model code. Returning a flag keeps the hub UI-free. MainWindow can then call slotSetStatusBar with "settings cannot be saved" for errorMessageMs. The header declaration has to change too. A test should check two cases: a failing save makes the function return false, and an unchanged configuration returns true without any write.